The PDO part of the library can only be driven through the C driver's kcoPDO convention. The caller passes numeric function and direction codes, a packed entry table ending at a zero length, and one 32-bit value that packs the event time in milliseconds with the inhibit time in 100 µs steps. Installing and removing go through the same call, and every refusal is a driver code. I want a typed C++ interface for installing and removing a node's PDOs: a real direction, mapped objects that know their size, durations given as durations, and typed outcomes.

Today `Pdos::request` does everything. It checks that `function` is `KCO_PDO_INSTALL` or `KCO_PDO_REMOVE` and that `direction` is one of the two `KCO_PDO_*` values. It picks the table and the COB-ID. For a remove it always returns `KCO_PDO_OK`, tearing the PDO down only when the node and the number 1..4 are valid. For an install it walks up to `KCO_PDO_MAX_ENTRIES` packed `kcoPdoEntry` records with `memcpy`, stops at length 0, and refuses null data or more than 8 bytes. It then decodes the event and inhibit times from `value`. Most of that code exists only to translate the driver's encoding, and the `Code` results tie the header to `drivers/canopen.h`.

I'll split it into `install` and `remove`. Removing can't fail in a way the caller could act on, so it returns nothing and does nothing for an uninstalled PDO or an out-of-range node or number. `install` returns a `Request` that is `badNode` or `badNumber` before anything is built. Direction becomes a `PdoDirection` enum, which removes the bad-function and bad-direction refusals entirely. Each mapped object becomes a `std::span<uint8_t>` over the memory holding its value, so the span carries its own length. Event and inhibit time arrive as `Duration`. The 4 that was spelled out once becomes `kPdoCount`, and the shared COB-ID choice moves into `cobIdOf`.

I'm replacing the hand-kept `period`/`nextSend` pair with `protocol_core::Periodic`, started with `max(eventTime, inhibitTime)` both as the first delay and as the period. That keeps the old timing, where the first send came one period after installing. An event time of 0 leaves the schedule stopped, matching the old "0 = never on its own". I'm dropping `lengthMismatches`; a short received frame is still dropped unreported. The 8-byte limit is now stated as the caller's promise on `install`, and whether it is still enforced needs a deliberate decision. A zero-length span also no longer ends the mapping the way a zero length did. The header drops `<optional>` while `nextDeadline` still returns `std::optional`, so I need to confirm it is still reached through `schedule.h` or `service_context.h`.

Outside this file, `Engine::pdo` becomes `installPdo` and `removePdo`, in the same move as the other services leaving `Code`. Anything that reads `lengthMismatches` needs updating, and the C-facing layer must convert `kcoPDO` calls into the new form.

Tests should pin down several things:
- Node 0 is refused with `badNode`, and numbers 0 and 5 with `badNumber`.
- Removing an absent PDO is harmless and still drops any pending reports.
- A receive PDO copies a full frame into the spans in order and ignores a short one.
- A transmit PDO first fires after `max(event, inhibit)`, never fires with an event time of 0, and is replaced by reinstalling it.